NTS key establishment takes its time-out from a separate setting on the NTS client, a fixed 5 s unless someone changes it, not from the NTP client's receive time-out. So a user who sets a longer receive time-out, or asks to wait without limit, still has key establishment give up after 5 s. Simply reusing the receive time-out would not work either: a 500 ms value suits one datagram but breaks the TLS handshake to a distant server. Key establishment should follow the receive time-out, never go below a sensible minimum, and wait without limit when the receive does.

Today TNtsClient holds its own timeout_ms_, 5000 by default and changeable through SetTimeoutMs. Session(host) copies it into the establishment settings whenever it has no session for the host or the session's cookies are used up. Nothing ties that value to TNTPClient::ReceiveTimeout(), which SendAndReceiveNts already has at hand when it calls Session. The two drift apart. The obvious fix is to pass ReceiveTimeout() straight through. But key establishment is a TCP handshake plus a TLS 1.3 handshake with the certificate chain and then the records, three to four round trips against one for NTP. A 500 ms receive time-out would fail on any path above roughly 120 ms round trip.

So I will add a floor of 2000 ms. That leaves room for four 300 ms round trips plus the server's signing work, and it is still short enough for a window that waits on it. A small free function, NtsKeTimeoutMs, returns the larger of the receive time-out and the floor. It returns -1 when the receive time-out is negative, so that a receive that waits forever (TNTPClient::kWaitForever) makes key establishment wait forever too. Session takes the receive time-out as a second argument. The separate setter and field go away, so the client no longer carries a second knob that can disagree with the first. Any remaining callers of SetTimeoutMs still need a look, and existing tests that call Session(host) must pass a value.

Tests should pin the function down exactly. At 0, at 500 and just under the floor it should give the floor. Just above the floor and at 60000 it should give the value itself. It should be negative for kWaitForever. An end-to-end test against a TCP listener that accepts connections and never speaks should show that a query reports a key-establishment failure instead of hanging, both with a short receive time-out and with one above the floor.